The home content load drives the window from a background thread. All of a load's server calls run in one pool task, and that task blocks on the main thread each time it wants to change a control. The opening-advertisement count is an atomic shared with that worker so it can outlive the window. Steps should make their server calls off the main thread, but only the main thread should show their results, with no pool thread waiting on it and no state shared across threads. Order, failure reporting and queued loads must behave as they do today.

Today `startLoad` builds a `HomeSteps` from `HomeLoadInputs::Take(session, _acilisadet)`, which holds a connection clone, a copy of `sbilgi()` and the shared `std::atomic<int>`. It then runs `steps.runAll()` inside one `Async`, wrapped in `Reporting`. Each step makes its call and then uses `onMainThread`, which calls `RunOnMainThreadSync` and checks a `QPointer` before touching the controls. When the whole task ends, `Await` runs `beforeAdvertisements`, `ShowOpeningAdvertisements` and `finishLoad`. The count is written from the worker, which is why the member is an atomic behind a shared_ptr and `acilisAdet()` is defined out of line.

The cause is that the step code does two things: it calls the server and it changes the window, with a synchronous hop between them. I want each step to be a plain function of the inputs that returns what to show and whether the load goes on. `HomeContent` then chains the steps itself: step `index` runs in `Async`, and its `Await` on `this` applies the change and starts the next step, or ends the steps. I could keep one background task and post the changes without waiting, but then a change could land after the next call has started, and the header promises that each change is shown before the next step begins. Chaining keeps that order, and a pool thread never blocks on the main thread. The count becomes a plain int with a setter, so only a step's show callback on the main thread changes it.

Edge cases need care. A step that stops the load must still reach `endSteps`, so the advertisements still show and a queued load still starts. `beforeAdvertisements` may destroy us, so the `QPointer` checks stay. If the window goes away mid-chain, the `Await` context should probably drop the continuation, but that needs a look. Failures move into the call options: a connection that cannot be opened is reported and the load goes on, a failed call is reported and ends the load, and banners stay silent. The one-off public steps now run `runStepHere` on the main thread with fresh inputs.

The step file becomes free functions in a namespace with an ordered list, and the inputs shrink to a `CallTarget` clone. The `<atomic>` include and the `freshInputs` helper go. Tests should pin down the step order, that each change is visible before the next call, that a failing call ends the steps but still shows the advertisements and starts the queued load, that the count reads 0 after a failed answer, and that destroying the window mid-load does not crash.